The test where only an XEmbed tray is running is unreliable. The first left click on the docked icon can be lost, so the settings window never opens and the test fails for no real reason. It should pass every run, so a failure there means something.

Right now the test takes the icon from `desktop_.docked_icon()` and left-clicks it once, then expects the settings window. Docking only means the fake tray has reparented and mapped the icon and sent the embedded notify. GTK probably needs a moment after that before it treats the icon as embedded and takes clicks, so an early click is dropped. I also want the fake tray to stop forcing the icon to 64 by 64. Then the icon's size is whatever GTK picks, and a click aimed at the middle of a geometry read beforehand could land outside it. So `XDesktop::click` should aim just inside the top left corner, which stays inside at any size, and its header comment should say so.

There is no clean signal in the test for "GTK is ready". Rather than wait on one, I wrap the click in `eventually`, click again until `settings_windows()` is non-empty, and print `program_.output()` on failure. Repeating is harmless: once the window is open, a left click only brings it back, and it does not open a second one. The test still has to show the window exists and that `kOpened` appears in the output. I also correct the header comment, so it says the status line can't be selected and Down, Down reaches the quit item.